The test sources for register upgrades, and the other test files beside them, do not match the project's formatting rules. Their include blocks are out of order, and many statements run past the line width the formatter now enforces. As a result, running the formatter over the tests rewrites large parts of each file, and real changes get lost in that noise. The goal is to bring these test files into line with the formatter so that a format pass leaves them untouched. No test should change what it checks or the results it expects.

The upgrade test file opens with `core/Error.h` included before `RegisterFixture.h`. Its long statements are wrapped for a wider line than the formatter now allows. These include the QCOMPARE calls that check prompt texts and progress strings, the SQL passed to `RegisterFixture::exec` and `RegisterFixture::scalar`, and the `QTest::newRow` line for the read-only folder in the read-only data function. The formatter would rewrap every one of them. The sibling test files have the same problem. One of them also has `gui/contracts/ContractsPage.h` sorted ahead of `ContractGrid.h`, which is neither a case-blind order nor a plain byte order.

The cause is simply that these files are wrapped to different settings than the formatter now uses. The fix that matches the code's own conventions is to let the formatter's output stand, not to hand-tune the wrapping. I will accept its byte-order include sorting, which puts `RegisterFixture.h` before `core/...` and `ContractPartyDialogs.h` before `ContractsPage.h`. I will also accept its choice of breaking after an open parenthesis when the first argument no longer fits. Hand-wrapping in some other style would just be undone on the next format run.

The part that needs care is string literals. Where a literal is too long, the formatter splits it into adjacent literals, sometimes in the middle of a phrase. Examples are "AdministratorEmail, " in the 1.0 upgrade insert and "DefReminderTimeDays " followed by "= 30" in another file. Adjacent literals concatenate, so the resulting SQL and expected messages must stay byte for byte the same. I need to check that every split keeps its spaces on exactly one side and that no escape sequence is cut in two. That matters most in the clipboard report, with its `\r\n` and escaped quotes, and in the upgrade prompt text, where the run of three spaces in "Current Database Version : 1.2" must survive.

The `QTest::newRow(...) << a << b` chains get broken across lines, one operand per line, in some files. That only changes layout. The row names and values stay the same, so the data-driven tests still pass the same arguments. The `for` over `const char *sql` and the range-for over the upgrade script directory just gain a line break after the colon. The `damageTable` helper's `scalar(...).toInt()` chain is only reflowed and computes the same root page.

Include reordering is the one change that could matter beyond layout if a header relied on being included after another. `RegisterFixture.h` and `core/Error.h` should each be self-contained, so moving them should be harmless. Still, a build of every affected test target is needed to confirm it. The other reordered header, `ContractsPage.h`, needs the same check.

No new test is called for. What has to hold is that the suite builds and every test passes with the same outcomes as before. The expected strings must be unchanged: the upgrade question, the progress entries such as "Upgrade to Version 1.3|Processing : 1.3.sql|0", the failure report for version 1.6, and the missing-script message for 1.9. A second format pass over these files should produce no further edits. That is the real check that the files now conform.